The model layer is tied to analytics today. When an export is saved, Export builds and commits a Mixpanel event itself, and the document interface returns an analytics summary type. Saving should only announce what was saved, and whatever reports usage should listen for that announcement. The model should not depend on the analytics code, and tests should be able to check saves without a recording analytics client.

The export settings interface is the document's only face toward the export layer. It forward-declares DocumentSummary from the analytics folder and exposes analyticsSummary(), which Export::saveSucceeded hands to MixpanelEventt::initForDocument before committing the event with a Save output type. Document builds that summary with a dynamic_cast chain over every mark class, filling fixed fields in MarkCounts. So both the model and the export code depend on analytics.

I'll rename the hook to usageSummary(), returning a DocumentUsage type that lives in the model. saveSucceeded will post outputSavedNotification on the default NotificationCenter with the usage attached under usageKey. The interface comment will point to that notification. Document's override and its include change with it, and the mark counting will come from each graphic class's usage name, so adding a mark kind no longer means editing a cast chain. A kind with an empty usage name is skipped.

Whatever analytics observer exists probably has to subscribe to the notification so that Save events are still reported, and that needs a check. Tests should record what gets posted. A failed save should post nothing. A successful GIF save should post exactly once, with isVideo set and the asset's duration. The summary test should still check the input type, the annotation count, the file type and the per-kind counts.